The toolbar's layout types, ButtonSpec and MenuEntrySpec, are named like specifications, but they describe the fixed toolbar the user actually sees, in order. Please rename them so the names match what they hold and what toolbarLayout() returns, without changing any behaviour.

The header declares toolbarLayout() as returning a list of ButtonSpec, and each button carries a list of MenuEntrySpec. The "Spec" suffix clashes with the function name and with the comment, which calls this "the toolbar as the user sees it". I rename the structs to ButtonLayout and MenuEntryLayout. The nested Kind enum and all fields stay as they are. I only rename the types and do not add aliases for the old names. Keeping the old names alongside would leave two ways to spell the same thing.

Every user has to follow the rename. The Toolbar constructor loops over toolbarLayout(), and its loop variable is called spec. I rename that variable to item, so the old wording does not stay in the code. The MenuRoutesOrder test iterates buttons and entries by type and needs the new names. The definition of toolbarLayout() probably builds ButtonSpec values and must change too, and I still need to search the project for any other users. The existing test already walks every fixed entry. If it compiles and passes with the new names, that shows the rename keeps the same behaviour.